Surface records may hold polygons with zero, one or two vertices. They can never form a triangle, yet today they are carried through loading and drawing like real polygons. A record stuffed with them costs memory and time out of all proportion, and they can probably leave stray marks in some drawing modes. Such polygons should draw nothing. A surface that has them, whether plain or animated, drawn from arrays or from compiled lists, in any mode, must give exactly the pixels of the same surface without them. They should still count toward the reported polygon total.

Today the polygon reader takes every stored polygon as it finds it. The legacy path, ReadLegacyPolygons, fills polygonSizes and indices with every stored run, and CheckPolygons validates them. A polygon of size 0, 1 or 2 therefore lives on in the surface's arrays. From there it feeds the polygon ordering, the transparent-pass sort and the recorded lists. A file with a quarter million one-index polygons makes all of those structures grow with polygons that can never put a triangle on screen. The outline and silhouette modes probably do not treat such runs consistently either.

I could skip short polygons at draw time, but that means touching the array path, the list recorder, the outline and silhouette passes, the transparent sort and the animated POL2 path, and keeping them all in agreement. Dropping them once, where the record is read, is simpler. The reader would still check every polygon as before: a run past the stored index count, or an index outside the vertex range, is still an error. Only polygons of at least three vertices would be kept, with their indices as stored. I want a first pass that checks everything and counts what survives, so the kept arrays are allocated once at their final size, and a second pass that copies. The number left out becomes a per-surface count, so the view's polygon total can still include it. That total should stay what it was for the same file.

Several edge cases need care. An item can hold nothing but short polygons. Both index widths must work, with int32 forced when the vertex count needs it. Both legacy and tagged layouts must work. Merged surface pieces have to carry their left-out counts into the surface they merge into, and the emptied piece should report none. The animated surface goes through the same reader, so it must come out identical too.

Other things have to move with it. The seed-scene support needs a helper that inserts short polygons before, between and after the real ones, and a set of degenerate-polygon scenes. Because those scenes share the struct already used for the merging scenes, I am renaming MergingSurfaceScene to the more general SurfaceScene. The existing loops, including the one in MergedPiecesWithUnusedIndicesDrawTheirTriangles, need that rename.

In this GL test file I want a test that pins down the pixel claim directly. For each row, I load a MixedGrid surface and its twin with short polygons of sizes 1, 0, 2, 1, 1, 2 inserted, under versions 0 and 2. The rows cover a lit fill of both faces, a flat fill with both outlines, a silhouette in the transparent pass, a GeForce-mode back outline with a transparent front fill, and a planar texture. For both passes the test checks that the hostile surface grabs the same image as the twin from the arrays. It checks that view.polygonCount equals the twin's count plus the short polygons. After compiling every pending list vertex with CompileList, it checks the image from the lists again.

To keep the comparison from passing vacuously, the test asserts that some pass draws something different from a cleared frame. It does the same for POL2 at frame 6, with the grid moving along x, under several flag sets. At the end it checks that glGetError reports no error.